When the coupon list cannot be fetched, the alert says only that the coupons could not be fetched and offers "Prøv igjen". It gives the same message whether the network dropped or the service answered with an error, a SOAP fault, an error page or garbage. People whose connection is fine are left guessing. The alert should keep its opening text and then advise checking the connection when no answer came, or trying again later when the service answered with an error. The tests should hold both messages exactly.

Today the failed-list test only checks that the alert message starts with "Kupongene kunne ikke hentes", so anything after it goes unchecked. It runs over five simulated faults. Four of them (ServiceError, SoapFault, HtmlError, Garbage) mean the service did reply. Only DropConnection means no answer arrived. On the screen side, the coupons controller's failure observer passes only the request type along. The controller therefore has nothing to tell those cases apart, and it shows the bare coupons.list.failure.alertText.

The fix is for the failure announcement to say whether the service answered. Each screen then appends advice chosen from that flag, using a shared helper next to failedRequestType, so every screen words it the same. I prefer one flag to having screens parse the log reason string, which is meant for the log and not for branching. The advice joins the base text with a single space, and the base text's own full stop ends the first sentence. So the full message must read "Kupongene kunne ikke hentes. " followed by the advice. The gift-sharing failure path in the same controller gets the same advice. The birthday screen's code request is handled the same way. Whatever code posts the notification must set the answered flag correctly for each fault kind, and that still needs checking against the request layer.

The test gains an advice column. The four answered faults expect "Tjenesten svarte med en feil. Prøv igjen senere." and the dropped connection expects "Sjekk nettforbindelsen og prøv igjen.". The test compares the whole message exactly instead of only its start, so a missing space or the wrong advice fails. The rest stays as it is: the last button is still "Prøv igjen", and the indicators stop animating.